A month with a workday-counted absence, such as leave, sick leave or the working-time allowance, whose period contains a paid holiday loses that holiday's pay. The holiday should stay on the paid holiday item, so such a month is still paid whole. Calendar-day absences (sick pay, child-care fee, unpaid leave) should still absorb the holiday as they do now.

Today TavolletiNapokOsszesen, for an item with both SF_TOL and SF_IG, adds both the period's workdays and its paid holidays from IdoszakNapjai to the totals, whatever the absence type. The paid holiday item then counts the month's holidays minus that fizUnnep. A workday-counted absence pays only its workdays, so a holiday inside its period ends up paid by nobody. The fix is to add fizUnnep only when tj->munkanapban is false, and to keep adding the workdays as before. The other branches (no period, workday count from SF_NAP, calendar days without a period) do not touch fizUnnep as far as I can tell, so they need no change.

The header comment and the fizUnnep field comment must now say that the holiday count covers calendar-day absences only. Tests should pin down two cases. In the first, leave spans a paid holiday: the holiday item keeps that day and the month totals whole. In the second, sick pay over the same span: the holiday is still taken off the holiday item.